Attachment entries travel with a project folder from anywhere, so the entries/ folder can hold names that are not small regular files: a link, a folder, something that never ends or blocks on open, or a file that is far too large. Today such an entry can hold up or derail the attachment list. The list should skip any entry that is not a small regular file, come back promptly, and keep listing the good ones. Asking for a skipped entry's thumbnail should report "This attachment is gone."

Reading an entry goes through read_attachment_entry, which calls files::read_utf8 on entry_file_path(root, id) with no size bound. If the read fails, it answers not_found with kAttachmentGone. The list probably reads every entry through that path. Whatever sits under that name is opened and read to the end, so a hostile entry can make the list hang or swallow an unbounded amount. The workspace store and the artifact preview each had their own open/read loop, and the store's had the same exposure. The fix belongs in one shared reader: platform::read_regular_file, which takes a byte limit and a link policy and reports a typed FileReadError with kinds such as missing and too_large. read_utf8 then takes a limit and returns that error. Entries pass kEntryMaxBytes, recovery passes kRecoveryMaxBytes and maps too_large to its own error, the workspace store refuses links and treats missing as empty, and the preview keeps following links but keeps its too-large message.

I'd rather not add a per-caller stat check before the read. Any check done before opening can be beaten by whatever is opened afterwards. Only the reader itself can refuse a non-regular file and stop at the limit. Callers that log or return the error need to move from a raw errno string to reason().

The test plants one entry of each hostile kind from a shared helper under canonical uuids, next to a real attachment. It calls attachment_list through answer_within, which bounds the wait and probably releases anything that blocks. The test pins that the call returns, answers ok, lists exactly the kept attachment, and gives "This attachment is gone." for each planted id's thumbnail.